In comparison view, path labels disappear. Where a path's flow is unchanged, nothing is drawn at all. Where it changed, only the difference bar and number are drawn. The user can see that something changed, but not which path it is. The comparison view should keep showing each path's name when path labels are switched on. On an unchanged path, the name sits at the path's display point. On a changed path, it sits above the difference figure so both stay readable.

Right now the path name is drawn only inside WegAnzeigeZeichnen, at the end, when m.WegeBeschr and texte are both set. It sets the brush to the view's text background and sets the model's font. Then it centres the label horizontally over the point t, with its bottom edge h pixels above t, draws it only if TextSichtbar allows, and restores the brush colour. The comparison drawing code probably replaces the normal display in that mode, so this block never runs there. Rather than copying the label logic into the comparison code, I'll move that block unchanged into its own function, WegNameZeichnen, that takes the path, the view, t and h. I'll declare it in the header so the difference drawing can call it too. WegAnzeigeZeichnen still calls it under the same condition, so normal display looks exactly as before.

The new function fetches the model from w.Modell and does not check texte. Any caller has to decide for itself whether to draw and check WegeBeschr. The comparison code will call it with h = 0 for unchanged paths. For changed ones it passes an offset that includes the bar's half-height and the number's text height, so the name lands above the number. A test should check that normal display draws the label at the same spot as before. It should also check that in comparison mode both unchanged and changed paths get their name, while junctions (Verzweigungen) do not.